The dead-name-server test claims that titles, polls and reconnects all wait for a single lookup, but it never checks that. It only waits for the pool to report no waiters. If a request gave up and started a second lookup while the name server was down, the test would still pass. It should fail in that case.

Today the test stops the name server and fires several titles, polls and reconnects at the same host. It checks that each kind goes through, then waits until `lookups->waitersFor(host, port)` drops to zero within `kBound`. That final check only shows that the waiters drained. It does not show how many lookups actually reached the stopped name server, so the claim in the test's name goes unchecked. Checking the pool's own bookkeeping cannot catch the pool making a second lookup; the count has to come from outside it.

The fake `getaddrinfo` already holds dying names while the name server is stopped. I'll give its shared state a running total, incremented only when a lookup arrives while `nameServerStopped` is set, and expose it through a test helper. The total is cumulative for the process, and earlier tests may already have added to it. So the test has to snapshot the total right after stopping the name server and assert that the difference is exactly 1. A lookup that starts after the name server is back is not counted, which fits: the point is that nobody asked again while it was away.